The display list keeps every entry as a full item record, even the plain line points that make up a long live trace. On a chart that runs for hours, memory grows with all those fields that never vary. I want the list stored compactly, so a long line run stays within a memory bound while drawing, extent search, line runs and Y ranges give the same results as before. Items should be read back by value and changed by replacing them, never by editing in place. Stored coordinates must read back bit for bit, including NaN and negative zero.

The column renderer reads coordinates through `store[k].X` and `store[k].Y`. `ColumnEnd` does this inside its search for where a pixel column ends. `DrawColumnExactly`, `DrawLastColumn` and `DrawRunByColumns` do it for each point they turn into a pixel. `RenderItems` takes a raw pointer from `store_->Items()` and holds a `const TDataItem&` into that array. All of this assumes the store is a contiguous array of whole items that can be indexed and referenced.

Once the store packs items and only builds a `TDataItem` when asked, `operator[]` has to return a value. The drawing code would still compile, but every coordinate look in the hot loops would build a whole item, text and colours included, just to read one double. The comment above `ColumnEnd` says that looks are what it saves, so paying a full item per look would undo the point of that search. So I use per-field reads, `store.X(k)` and `store.Y(k)`, which probably fetch only the coordinate from the packed layout. `RangeY` is already a store query, so the calls to it stay as they are.

In `RenderItems` the loop really does need most of the item: class, layer, line width and the rest. There I take `const TDataItem it = store[i]` by value, one build per item per paint, and drop the `Items()` pointer completely. The pointer cannot survive anyway, because no contiguous array is left to point at. Reading a copy also means nothing in the loop can keep a reference into storage that a later append moves.

Other code changes with this. The public `Item(int)` now returns a value, and `SetItem` replaces an item; an index outside the list changes nothing. The mutable `Item` reference and `Items()` go away. `AppendItem` returned a reference into the store so that callers could fill in fields. It becomes `PointsItem`, which builds an item, and each `Add…` method sets its extra fields on that copy before calling `AddItem`. `AddItem` hands the item to `Append(allocSize_, item)` instead of assigning through a returned slot. Any other callers of `Items()` or of the mutable `Item` still need a look.

The tests should check each item field by field against a plain vector kept in step. They should compare doubles by their bits, so that NaN, infinities and -0.0 must read back exactly as stored. The random values should include negative zero. Extent, line runs and Y ranges must match a plain scan. The list should also be kept near a fixed length, with `RemoveFirstItem` moving the head across chunk boundaries so slot numbers wrap. A long line run should stay within its memory bound while its items stay filled and readable.